The HTML reader throws away real article text because it mistakes it for page furniture. Sentences such as "(Photos of the scene came later.)", "Nobody reads the comments", "Posted in 2019, the video went round the world." and the heading 记者手记 get dropped. They should be kept, while true credits, bylines and tag lines are still removed.

The checks match on loose prefixes. In `credit_line`, bare "(photo", "(image", "(credit" and "(photograph" fire on any parenthetical that merely starts with those letters. `chinese_byline` accepts anything that starts with 记者, so 记者手记 counts as a byline. `closing_note` treats any line of 200 characters or fewer that starts with "posted in " or "tags " as a tag list. The comment-count rule probably matches a bare trailing "comments". I'll tighten each one rather than add a blocklist of phrases. Credits need a colon, "by" or "credit" after the word. 记者 needs a space or ideographic space before the names. Tag lines must not end in '.', '?' or '!', and I'll drop the "tags " prefix. Comment counts need a digit just before the word, which a small `counted` helper handles; the count rule itself still needs wiring to it. The tests should cover each false positive and its true form: "(Photo: Jane Roe)", "记者 刘涛" and "Posted in News | Leave a comment".